The profile writer does not keep the promises its header makes. A write is meant to wait at most kProfileLockWait for other writers, but today the wait begins only after the first read of the file, so a slow read plus a full wait runs past that bound. A NUL byte in a section, key or value is accepted, and other readers stop at it and lose the rest of the line. The header also says nothing about what happens when the lock file's name is a hard link. The limits and the documented errors should match what callers actually get.

Today SetProfileStrings checks each setting, reads the file once to see whether anything changes, and only then builds a file::EditLock with lock_wait(). That lock waits the full kProfileLockWait from the moment it is built. The header says a write waits that long at most, but the first read already comes before the wait, so an action can take longer than the bound it documents. The line check is has_line_break, which looks only for "\r" and "\n". A NUL byte passes it and is written into the file, and other readers of the file stop reading the line there. The value is cut short, or the key seems to vanish.

For the timing, I take a steady_clock timestamp as SetProfileStrings begins and give it to the EditLock along with the wait, so the lock's deadline is counted from the start of the action. I could work out the time left myself and pass a smaller duration instead. Handing the start time to the lock keeps one clock and one deadline in one place, though. It also lets the lock probably decide for itself what to do when the time has already run out before it first tries; that case still needs a look. Once the lock is held, re-reading and replacing the file are not bounded, and the header should say so plainly. For NUL, I rename the check to breaks_line and search for "\r\n\0". The needle must be built as a three-byte string_view, because a plain literal would end at the NUL and silently drop it from the search.

EditLock now lives in its own header, edit_lock.h, so the INI writer and the test helper include that. The header comments have to catch up in several places. The overview now says that writers take turns on the lock, that a hard link or anything other than a file of the lock's own under its name refuses the write, and that the file the link points to is left alone. kProfileLockWait is described as running from the start of the call until the lock is held. SetProfileString's list of -1 causes gains the NUL byte and a lock file that cannot be taken. ProfileSaved::error gains whatever EditLock refused with, EMLINK for a hard link among them. I phrase it as "other writers" throughout, since several may queue.

The test helper HeldEditLock tried the lock with a zero wait. A wait that this same process gave up a moment earlier may still hold the lock for an instant while it lets it go, so the helper now waits up to five seconds. Tests should check four things. A NUL byte in the section, key or value gives -1 and leaves the file unchanged. With the lock held elsewhere, a write returns ETIMEDOUT about kProfileLockWait after the call began, not after its first read. A hard link at the lock file's name gives EMLINK, and the linked file is left as it was. An unchanged write still returns at once without taking the lock.